Mode 50, the campfire scene, needs tests like the other visual modes. It should be in the full-screen mode suites. Its fire should follow the song's section envelope, swelling with relative energy, growing on a build-up and flaring on an impact, while a single beat pulse barely moves it. The flames should keep their own fire colours whichever palette theme is active, and only the night around them should take on the theme. This needs tests because a regression could make the fire flicker on every beat or tint the flames with the palette.

The driver table in EachDriverMovesItsMode pairs a mode with two ScriptedFrame setters and an expectation, such as Changes for the clouds and kaleidoscope. Campfire is mode 50 and its drivers are the section fields: relativeEnergy, buildUp and impact. Each one should make the picture brighter, so each gets its own row going from 0 to 1 with Expect::Brightens. Changes would also pass if the fire only shifted around, and that is not what the behaviour promises. Three separate rows mean a failure names the driver that stopped working.

The table does not cover what the fire should ignore. The fire should follow the envelope, not single beats. I compare the mean brightness of a still frame against a frame with beatPulse = 1 and a frame with relativeEnergy = 1. The swell gain must be more than three times the absolute beat gain. Using the absolute value stops a beat that darkens the scene from passing by accident. The factor of three leaves a small beat response allowed while making it clear the envelope is the main driver.

Next is colour. AnotherPaletteThemeChangesEveryMode now sums the RGB difference between themeA_ and themeB_ over every pixel, skipping alpha, and requires at least 5% of the total. Adding 50 to that list clashes with the flames keeping their colour. So I measure only pixels at or below the 90th percentile of luma, computed from theme A, and skip the brightest tenth. The comment says this also covers white highlights in other modes. Those highlights carry little hue anyway, so leaving them out should not break the existing modes. It still needs a full run to confirm that none of them drops below the 5% line. I also restructure the loop to go per pixel over three channels, so the luma mask and the channel sum line up.

The opposite check gets its own test, CampfireFlamesKeepTheirColoursUnderAnotherPalette. It takes the pixels at or above the 99.5th percentile of theme-A luma and requires their channel difference to stay under 2% of their summed value. A much tighter percentile than 0.9 is on purpose: it keeps the sample inside the flame cores. There, a renderer that mixes in a little palette colour would already fail. The edge case is a frame where the flames are dim or missing, because then the top 0.5% would be night pixels. The default ScriptedFrame presumably still draws a lit fire, and that is worth a look when the test first runs.

The new tests depend on the percentile and meanOf helpers already in the fixture. I should check that percentile takes a fraction, since the calls pass values like 0.9 and 0.995, and not a percentage. The full-screen suite also needs a ModeCase{50, "mode50-campfire"} entry in NatureAndAbstract, probably with a matching reference image.

In short, the tests pin down five things. Each section driver brightens the fire. Beats count for much less than the envelope. The flame cores keep their colours across themes. The rest of the scene still changes with the theme, as every other mode does. And the mode renders in the full-screen suite.